The main form and the About box each carry their own copy of control placement: the main form keeps a local helper that reads a named place and sets the widget's geometry, and the About box hard-codes twip rectangles and separator constants inline. The main form's centring maths is also written in place. On top of that, enabling the quest-state option buttons means looping over three indices wherever it happens. I want one source of control places for both forms, and centring that other windows can reuse. The option array should enable or disable all its buttons in a single call. Window placement and behaviour must not change.

Today frmMain.cpp has a file-local template, place, that looks up a ControlPlace by name through mainPlace, sets the object name and sets the geometry from twipsRect. frmAbout does the same job by hand with a lambda and literal twip values. I am moving both onto one shared layout header. It offers a place that the About box now calls with names like "picIcon", "lblTitle2" and "Line1", so the separator's geometry comes from a table too. frmMain then drops its local template and includes the new layout header in place of MainLayout.h. The test harness include has to follow the same rename. Whether the new place resolves names for both forms in the way I expect is something I still need to check.

centreOnScreen currently computes each half-difference in twips as floats and adds it to the area's pixel edge, using the frame extents to get the outer size, and then calls moveFrameTo. I am moving this into centreFrameOn in the window-frame code so that it can centre on any rect, whether a screen or another window's frame, which the About box will probably want. There is one subtle point: the new function converts the area's edge to twips as well and does the arithmetic as edge plus half the difference, all in float, before converting back. For a primary screen at origin zero this should give the same result, but for a non-zero origin the rounding could differ slightly. Negative results must stay unclamped. frmMain keeps the null-screen guard.

For OptionArray I am replacing setButtonEnabled(index, enabled) with setButtonsEnabled(enabled), which loops over m_buttons. The three call sites in buildControls, clearDetailPane and lstQuestList_Click change to match. Tests should pin down the About box geometry against the old twip values, centring with oversized windows producing negative edges, and that all three option buttons follow changeable.